Large calendar files import much more slowly than their size justifies. Every line's value is upper-cased, even long SUMMARY and DESCRIPTION texts. A time zone that a file names by TZID but never defines is searched for again at every use. Removing repeated marked days on a date with thousands of entries takes time that grows quadratically. Name upper-casing also depends on the C locale, although iCalendar names are ASCII. Imports of big exported calendars should run fast, with unchanged results: the same warnings, the same marked days, and the same order.

Today, `Scan` runs `Upper` on the whole value of every content line, but the value only matters as a keyword for BEGIN, END and STATUS. A multi-kilobyte DESCRIPTION gets copied and upper-cased for nothing. `Upper` calls `std::toupper` for each character, which consults the locale. In a single-byte locale it could even change bytes above 127, and iCalendar names and keywords are plain ASCII. `Classify` also builds a temporary string through `Upper` and then assigns it to `line.Upper` for every line.

I'll add an ASCII-only in-place `ToUpper` and have `Upper` use it. In `Classify`, I'll assign the name slice straight into `line.Upper` and upper-case it in place, so the string reuses its buffer. In `Scan`, I'll upper-case the value only when the name is BEGIN, END or STATUS, and otherwise leave it empty. The first-line check still compares `value` with "VCALENDAR" under `line.Upper == "BEGIN"`, so that check is unaffected. I still need to check every other use of `value` further down in `Scan`. If any comparison relies on it for another property name, that name has to be added to the keyword condition.

For time zones, `ZoneOf` and `Exclusions` fall back to `ExportersZone` when the calendar has no VTIMEZONE for a TZID. The libical lookup walks all known zones, and it runs again for every DTSTART, EXDATE and override. A per-reader `exportersZones_` map keyed by TZID fixes this. I'll use `try_emplace` with nullptr and fill the entry only when it is fresh, so a miss is cached as nullptr as well. `ZoneOf` still emits its "unbekannte Zeitzone" warning on each miss, because the warning sits after the lookup and outside the cache. The per-event messages therefore stay as they are. The cache lives in the reader, so it is per file. I could cache at a global level instead, but per file keeps the lifetime simple and is enough.

While I'm here, `masters_` and the `latest` map in `ReadOverrides` can become unordered containers. They seem to be used only for membership and lookup by UID, but I need to confirm that nothing iterates them in an order-sensitive way before switching.

In `SortMarkedDays`, after the stable sort by date, the dedupe loop walks back to the date's first kept entry and runs `std::find` over the kept range. That is quadratic within a date, and a recurring series can put thousands of entries on one date. I'll replace it with two passes. The first pass keeps a hash set of pointers to the days seen so far, cleared whenever the date changes, and records a repeat flag per index. The second pass compacts the array, keeping first occurrences in order. The passes have to be separate because moving elements while the set holds pointers into the vector would corrupt the set. The hash combines Name, Source, Color, Span, FirstYear and Kind, and equality is `operator==`. That is only correct if `operator==` compares at least those fields, so I need to verify it. Date is left out of the hash because the set is cleared per date.

Tests should cover several things. A file with many events sharing one undefined TZID must produce the same times as before. An unknown TZID used twice must still warn twice. Lowercase `begin:vcalendar` and `status:cancelled` must still be recognised. A SUMMARY containing non-ASCII text must come through byte-for-byte. For `SortMarkedDays`, one date should hold interleaved duplicates plus near-duplicates that differ only in Color, and the test checks the survivors and their order. An empty input should be included too.